The module init entry point registers the binding, jdbc and swing-table classes, but none of the business-rule (brl) classes. A rule class looked up by name through the class registry after the module loads therefore cannot be found. Loading the module should also make the brl classes available by name, so that rule adapters, calculations and validations can be created.

Right now runvale_module_init calls registerBindingServices, DataSynchronizer::registerClass, registerJdbcClasses and registerSwingTableClasses on the registry. It has nothing for the brl package. The new rule-adapter tests call jpeLoadModule("Tethra") and then ClassRegistry::instance().forName(name) for rule classes. Those lookups can only succeed if the module init registers them. The brl package probably gathers its registrations in one free function, the same way jdbc and swing do. So I include BrlClasses.h and call brl::registerBrlClasses(registry).

I put the call after the jdbc registration and before the swing table classes. That order is probably harmless, but if registerBrlClasses relies on binding or jdbc classes already being present, this placement keeps that true. I still need to check that registerBrlClasses exists with this signature and does not register any name that is already registered. A test should load the module and resolve a brl class by name through forName.